The map page test that opens a track file at program start is unreliable. It polls the page by firing a new JavaScript call every 50 ms. Each call's callback writes into a local string through a reference, so callbacks that land after the test has returned can write into freed stack memory. The test also keeps the fixture's map widget alive next to a second main window, so two map pages share the same profile storage. The test should poll safely, run with only one map page alive, and pass or fail on what the page actually contains.

Right now the `js` helper waits 50 ms, runs a script on the fixture widget's page, and spins up to 2000 × 5 ms until its callback sets a local `done` flag. The callback captures `result` and `done` by reference. If the wait runs out, the callback can still fire later into a stack frame that is gone. `trackFileOpenedAtStart` avoids the helper because it needs a different page, the one inside a freshly built `MainWindow`. Instead it calls `runJavaScript` directly in a loop of up to 200 iterations with a `[&]` capture of `lines` and never waits for any single reply. Several requests are in flight at once, and whichever comes back later keeps writing to `lines`, possibly after the function has returned.

I'll fix both in the helper. The result and done flag become `shared_ptr`s captured by value, so a late callback writes into heap memory that lives as long as the lambda does. I'll also give `js` an optional `QWebEnginePage *` that defaults to the fixture's page, so the start-up test can reuse the same wait-for-reply logic. I considered a separate helper or a `QSignalSpy`-style wait, but the existing helper already has the right timing, and one parameter keeps the two paths identical.

In the start-up test, the loop now calls `js` with the window's map page. Each iteration waits for its own answer before sending the next, so the 200 iterations become 200 sequential queries. The script also guards with `typeof channelReady !== 'undefined'`. Before the page's scripts define `channelReady`, the old expression probably threw and returned an empty or invalid variant. Now it cleanly yields an empty string and the loop keeps waiting.

Before building the `MainWindow`, I'll delete the fixture `widget` and null it out, because both map pages share the profile's storage and having two at once probably lets state leak between them. The fixture's cleanup code still needs a look to confirm it tolerates a null `widget`. The test should still pin down exactly `"400:false 400:true 400:false"`: three polylines of 400 points each, with only the ticked second child shown on the map.